The contact dialog falls short of the other dialogs in a few ways. Its fields do not take the section colour when they have the focus. Saving writes the contact and then adds its group as two separate steps, so a failure between them leaves the two out of step. Text longer than a column allows is not refused with a message. After "insert and stay", the next contact starts with the group just typed rather than the group the list is filtered on. I want the dialog to behave like the rest, and to save consistently.

Today `commit` builds the contact from the fields and refuses a blank `ragsoc` silently. It then normalises the name with `savedName` and calls `insert` or `update` on a `ContactStore`. After that it calls `groups::addGroupIfMissing`. These are separate statements with no transaction around them, so a `DbError` from the group step comes after the contact is already written. I want the store to own the whole save. It gets a `save` that normalises the name, then picks insert or update by whether `codcon` is zero and adds the group, both in `inTransaction`. It also gets a `problem` check that reports a blank name or any Char column of the contact table whose typed text is wider than its schema width. Putting the check in the store means other callers can share it instead of each dialog repeating it.

In Add mode the dialog must clear `codcon` to 0 before calling `save`, since that is now how the store tells insert from update. I keep the old silence for a blank name, because that path is just Enter on an empty form. Any other problem goes to `Messages::warning`. The field length limits probably make that unreachable in practice, but a clear refusal is better than a database error if they ever drift from the schema. A `DbError` still shows an error and leaves the dialog as it was.

For the focus colour I attach a `FocusHighlight` to the dialog and watch every `QLineEdit`, `QPlainTextEdit` and `QComboBox` under `body()`. I skip a line edit whose parent is a combo, so an editable combo like `m_group` is highlighted once, as the combo, and not also through its inner editor. The highlight has to be set up after `buildFields` and `buildButtons` so the widgets exist.

The empty start of a new contact moves into one helper, used by the constructor and by `insertAndStay`. That way the group after "insert and stay" follows the list filter, or stays empty when the filter is the empty-group one, instead of carrying over the last typed group. Tests should cover four things: a name of blanks refused with no message; an over-long field refused with the warning and nothing written; a failing group step rolling the contact back; and the group after "insert and stay" matching the filter.